The serial device wrapper does more system calls than it needs to. The receiving thread asks for status before every read, and each time every queue count and the error counters are fetched, even when the caller wants only one of them. On a pseudo-terminal the error-counter and modem-line requests fail every time and are asked again on every pass. Callers that fill or drain a wrapping buffer also need two reads or two writes where one would do. Cut these wasted calls while keeping results and error reporting as they are today.

Today GetStatus always issues both FIONREAD and TIOCOUTQ, even when in_queue or out_queue is null, and it tries TIOCGICOUNT on every call. GetModemStatus issues TIOCMGET every time. When that fails with an error that NoModemLines accepts, it returns 0 as if all lines were off. On a pseudo-terminal both requests fail in that way on every call. The receiving thread calls GetStatus before each read and the dispatch loop calls GetModemStatus on each pass, so a pty-backed port makes failing ioctls continuously. Read and Write each move one contiguous block, so a caller with a wrapped ring buffer needs two system calls to fill or empty it.

The queue-count fix is simple. I run each FIONREAD or TIOCOUTQ ioctl only when its pointer is non-null. The output stays the same, since a null pointer was never written to. For the driver capabilities I add two flags, counters_supported_ and lines_supported_. Each starts true and goes false the first time the driver's failure satisfies NoModemLines. In GetStatus the else branch runs only when fd_ is valid, the flag is still set, and the ioctl was actually tried and failed, so errno belongs to TIOCGICOUNT and not to something earlier. Other errors leave the flag alone, so a passing fault does not switch counting off for good. GetModemStatus behaves the same way: it returns 0 at once once the lines are known to be missing, and it still maps real errors through CommErrorFromErrno.

The flags are read and cleared from different threads: the receiving thread through GetStatus and the dispatch loop through GetModemStatus. So I make them std::atomic<bool> in the header rather than plain bools like counters_valid_. A lost or torn update costs little, but an atomic avoids the data race formally at no real cost. Open has to reset both to true, because the same object may be reopened on a real UART after a pty. I do this next to the existing counters_valid_ reset.

For two pieces I want readv and writev, so Read2 and Write2 share one helper. The helper takes the call as a template parameter and returns what Read and Write return: the byte count, 0 on EAGAIN, or -1 with the mapped error in *error. It retries on EINTR. A closed descriptor gives -1 and EBADF. A zero second_count passes a single iovec, so callers with an unwrapped buffer lose nothing. Write2 needs a const_cast to fill iovec, which is harmless because writev does not write through the pointers. Neither function loops to finish a short transfer. Like Read and Write, they report the count and leave the rest to the caller.

I considered caching the status results for a short time instead. That would change what callers see and would hide new data. Remembering a capability that the driver has reported as absent changes nothing visible, because the returned values are the same zeros.

A test on a pty pair should pin down that Write2 delivers "abc" then "defg" as "abcdefg" with error 0. It should also check that Read2 with nothing pending returns 0. After ten bytes are written and have arrived (polled through GetStatus with a null out_queue, which also exercises that path), Read2 should fill the first four bytes and then the next six in order. After Close it should return -1 with a non-zero error. The existing GetStatus and GetModemStatus tests on the pty should still pass, because the returned values do not change.